The main window of TQXLOADER is an empty form. It shows nothing about the port, the controller model, where the loaded parameters came from, or which parameter groups have been read, sent or edited and not yet sent. Users can't tell at a glance what state their work is in. Closing the window can also drop unsent edits without any warning. The main window should show that summary and keep it current as the document changes. Activating a group in it should open that group. Closing should be refused when the document says it must not close yet. The new "Verify after SEND" item on the Connect menu should show a check mark that matches its current setting.

At present the main frame builds its menus and status bar and hands a new CTQXLOADER961114View straight to setCentralWidget. It keeps no pointer to that view. The view now gains a label area and a table of groups, with a ShowSummary entry point and a GroupActivated signal. That means the frame has to hold on to it. I'll keep it in m_view. Then I'll connect the document's Changed signal to a frame-level ShowSummary that passes Header() and States() to the view, and call it once at startup so the table isn't blank. GroupActivated goes to m_document.OpenGroup. The document should decide what opening a group means, and the view shouldn't know about dialogs.

For closing, I'm overriding closeEvent and deferring to m_document.MayClose(). Any prompt about unsent edits probably belongs inside the document, since it already receives the window through SetWindow. The frame only accepts or ignores the event.

The menu spec now carries a checkable flag, used by "Verify after SEND". When I create each item, I'll mark flagged actions checkable and seed their state from m_document.IsChecked. The existing aboutToShow handler already re-evaluates CanRun on every action. I'll extend it to refresh the checked state of checkable actions too, so a toggle made elsewhere stays in sync. Uncheckable actions get no checked state, so I'm guarding with isCheckable.

Tests should pin down several things. The view reflects the document after Changed. Activating a row calls OpenGroup with that row's index. A close is ignored when MayClose returns false. The verify item's check mark follows IsChecked when the menu opens.